On Linux, the system info report always gives an empty monitor list. The GPU vendor and driver are filled in, but no displays appear. Windows users can see which monitors exist and which index each one has. Linux users get nothing, so they cannot tell which monitor number to pick for capture. The Linux report should list the monitors the X server knows about, each with its position, size and name. The numbering must match the monitor_index the capture side uses. If there is no X display or it cannot report monitors, the list should stay empty.

Right now `monitors_json` on Linux returns `JsonValue::array()` with nothing in it. The file comment gives the reason: the X11 capture side has its own view of the screen. But that view is exactly what a user needs when choosing `monitor_index`, so the report should show it. The DRM/sysfs path used for the GPU knows about cards, not about the X server's monitor layout. That data has to come from X.

I'll open a connection with the existing `open_x11_device(nullptr)` and not make a new connection by hand. That way I get the same display and root screen the capture side uses, and the handling of a missing display stays in one place. The capture side numbers monitors in RandR's monitor list order, so I'll ask RandR for its monitors on the root window and give each one an index counting up from zero in that same order. I pass 1 for get_active, probably the same choice capture makes; I still need to confirm that, or the numbering could drift. The left, top, right and bottom edges come from x, y, width and height. I widen to `std::int64_t` before adding, so right and bottom cannot overflow the 16-bit fields. The name is an atom, which needs a get_atom_name round-trip. I pass its bytes through `utf8_lossy`, since atom names are not guaranteed to be UTF-8. Then `monitor_json` builds the object, so the output has the same shape as on other platforms.

Several things can fail, and each should just give back the empty list. The display may not open, RandR may be missing, the server may only have RandR older than 1.5 (which has no monitor requests), or a reply may be null. If the name lookup fails, that monitor's `friendly_name` stays empty but the monitor is still listed. Every xcb reply is malloc'd, so I hold each one in a `unique_ptr` with `std::free`, which keeps the early returns from leaking. The build also has to link xcb-randr.

A test has to run under a real or virtual X server. It should check that the indices run 0, 1, … in RandR order and that the rectangles match the RandR geometry. With no DISPLAY set, the result should be an empty array and nothing should crash.